The scripted operator has no answer for a quick draw. When a Start draws many of one prize at once, its Winners dialog stays open unanswered and the draw is never reported. The operator should show every name, mark some as away by its own chance, confirm, and report the result.

Today the operator's header declares what it needs for the import dialog and the Winner dialog. LookAtTheScreen answers the import, the profiles and the winner, so a quick draw's modal Winners dialog is never clicked and the draw never reaches EndTheDraw. I am adding AnswerTheQuickDraw and NoteTheQuickDraw, a quickShown_ flag and a forward declaration of dialogs::TQuickDrawDlg. I look the dialog up through the program's QuickDrawDlgIfMade so that looking does not create it before the first quick draw. While it is modal I set quickShown_ and answer it. Once it has gone I note the draw and set winnerConfirmed_ and winnerClosed_, so the draw ends the way it does after a Winner dialog.

To answer, I click Show All first and press OK on a later look. Each row is pressed again while settings_.absent > 0.0, the row button is enabled and the chance roll falls under absent, because the replacement may be away too. For the report I rely on the program's recorded entries, not on the dialog. I walk back over the trailing quick entries that share the last seed and time, and sort each pick into winners or absent. EndTheDraw must clear quickShown_. A test should check that report_.quick is set, that the names match the recorded entries, and that an absent chance of zero never presses a row.